Several test and benchmark files each build their own seeded random noise, sine tones and stereo buffers by hand. The deck's synthetic "music" record is one of them, hand-rolling its hiss with a local generator and a uniform distribution. This copy-paste drifts and is tedious to maintain. The deck record's hiss should come from the project's shared test-signal support like the other suites, with the same seed and level.

Today `music(seconds)` fills a one-record stereo buffer with a kick, a three-sine chord and a small hiss. The hiss comes from a local `std::mt19937` seeded with 7 and a `uniform_real_distribution<float>` over ±0.02, drawn alternately for plane 0 and plane 1 inside the frame loop. That is the only reason the file includes `<random>`. Other suites now take their noise from the shared testsupport signal helpers, so this record should too. I'll produce a stereo noise buffer up front from the shared helper, with seed 7 and amplitude 0.02, then add `hiss.left[i]` and `hiss.right[i]` to the two planes. That also lets me drop `<random>`.

Generating the noise before the loop, rather than keeping a per-sample generator, matches how the other files use the helper. It keeps the kick and chord arithmetic exactly as it is. The exact hiss samples will probably differ from the old interleaved draws, and I still need to check how the helper scales each channel, since the old master noise halved the right channel. Anything that pins exact sample values or checksums of this record needs a look. Level-based or structural assertions should be unaffected, because the hiss stays tiny next to the kick and chord. `frames` is `uint64_t`, so I'll check that it passes cleanly to the helper's size parameter.